Each scene test that needs the real data set sets up the same things itself: it enters the build folder, skips when there is no data, opens an offscreen display, and inits and frees textures. The intro TV test does this too. The copies drift apart, and only the poles test honours the sanitizer data folder. Every data test should share one setup and teardown, including the intro TV test.

The intro TV data test is a plain TEST. It runs chdir(QUILLET_BINARY_DIR), checks access("data"), skips with "no data set", opens the offscreen display and calls textures_init. At the end it calls textures_free and display_close. The other scene tests carry near-identical copies. Only the poles test reads QUILLET_TEST_DATA_DIR, so the other data tests probably skip in sanitizer builds. The shared SceneData fixture in the test support header handles entering the data folder, the skip, the display and the textures. It also provides covered(). I am turning this test into a TEST_F on an empty subclass of SceneData, named IntroTvData, so the gtest name stays the same.

The body keeps only what belongs to the scene: scene_intro_tv_init and free, and resetting music_spectrum to zero, because the fixture does not restore that global. The intro test never called noise_init. I need to check that the fixture calling it does nothing harmful here. The test should still check that the pixel sum over the sampled framebuffer is greater than zero. It should still skip cleanly when there is no data set. Teardown must not double-free when SetUp skipped.